The test support code saves offscreen pictures as PNG files through DevIL, the same way the renderer, preview tool and texture loading do. The project is moving away from DevIL, so these test snapshots need another way to be written. The PNGs must still come out upright and still overwrite older files.

Right now savePicture in the offscreen picture support makes a DevIL image and fills it with the RGBA bytes through ilTexImage. It turns on IL_FILE_OVERWRITE, saves with ilSave as IL_PNG, then unbinds and deletes the image. The rows are in the order glReadPixels returns them, bottom row first. That happens to be DevIL's default origin, so the picture comes out upright without any extra step. Once DevIL is dropped, which the other call sites are doing too, I can no longer count on that default. I will call the shared writePng from render/ImageWriter.h and pass an explicit bottomUp flag set to true. Naming it keeps the row order visible at the call site instead of leaving it to a library default.

The early return stays as it is. An unset or empty directory, or an empty rgba buffer, still gives back "". A failed write still gives back "" as well. OffscreenTarget::snapshot and the preview tool's PictureBuffer::save need the same change, each with bottom-first rows. The preview tool also has to stop calling ilInit and iluInit. A test should save a picture that is not symmetric top to bottom, read it back, and check the top row of the file against the last row in rgba. It should also check that saving a second time to the same name replaces the file.